The reference window code mixes two naming styles. Functions and methods such as the table lookup, the settings reader, the header-width helper, the window's handlers and accessors, and even a signal on the tree combo start with a capital letter. Qt's own API, and much of our code around it, starts them with a lowercase letter. Reading the code means switching between the two styles all the time. Function, method and signal names across the window, its helpers and its tests should follow the lowercase-first style. Types, constants, widget members and object names should stay as they are. Behaviour must not change.

Today the window class declares its public accessors and actions with leading capitals: CurrentTableNumber, ShowCurrentTable, the Fill and Compute families, ReadWriteSettings and the static CreatedLast. Its handlers are named StrGridConstMouseDown, BitBtnRefreshClick, BitBtnDopClick and BBtnExitFuncClick, and its private builders are BuildControls, FormCreate and so on. The free helpers follow the same pattern: fendra::LayoutOfTable, fendra::ReadFendraSettings, qel::ui::HeaderTextWidth and OpenReferenceWindow. TreeCombo has a Change signal. Beside all this sit Qt calls like findChild and currentIndex, and fcTreeCombo1Change, which already starts lowercase. The result reads unevenly, and nothing in the code gives a reason for the split.

I will bring every function, method and signal name to lower camel case and touch nothing else. Widget members such as PageConEdIzm, BitBtnRefresh and StrGridConst, the public NotesPage field, types like TFormEdIzm and FendraSettings, and constants like kDefaultRowHeight keep their names. Object names passed to setObjectName and looked up with findChild ("StrGridConst", "fcTreeCombo1", "PageConEdIzm", "EditTitle") are runtime strings, so they must not change. Renaming them would quietly break the lookups. The TFormEdIzm's file-local pointer also needs care. It is currently called createdLast, which would collide with the static createdLast() accessor once that is lowercased. I will rename the variable to lastCreated so the accessor can keep the natural name.

I could have gone the other way and made fcTreeCombo1Change and the Qt-facing code match the capitalised style. That would put our code at odds with every Qt call next to it, and Qt's style is the one that can't change. Another option was to rename only the public surface. That would leave the private builders in the old style and keep the inconsistency inside a single class. A full pass over function-like names is the only option that leaves a single rule to follow.

The main risk is something that still refers to an old name. Most of these will fail to compile, which is the easy case. The pointer-to-member connections in buildControls, the QShortcut bound to bBtnExitFuncClick and the lambda that forwards headerPressed to strGridConstMouseDown all need the new names, and the compiler will catch any I miss. The TreeCombo signal rename needs its declaration, its emits and every connect updated together. openReferenceWindow is the function a host calls to open the window. If it is exported or looked up by symbol name rather than through a header, the rename changes what callers link against, and I still need to check how it is declared and reached. Helpers inside anonymous namespaces in the tests and the screenshot tool, such as Leaf, Bytes and Save, also move to leaf, bytes and save so they match.

Besides the class header and source, the fendra layout and settings headers, the qel::ui helper, TreeCombo, the screenshot tool's main and this test file all need updating. Any remaining callers of layoutOfTable, readFendraSettings or headerTextWidth elsewhere in the project need a search, and so does any documentation that names the old functions.

The tests don't need new cases, because behaviour should be identical. They just have to call the new names and keep every expectation exactly as it is. That covers the current table number after choosing leaves, the grid rows matching layoutOfTable's rowCount, the saved settings read back through readFendraSettings equalling {4, 1, 1, 7}, the fixed-column toggling through strGridConstMouseDown, createdLast() returning the second window, and the refresh results on table 6. If all of them pass unchanged, that shows the rename kept behaviour the same.